With the "no location" rule, a JPEG can still carry location data after export. Photoshop's APP13 block can hold more than IPTC, such as a copy of the XMP (resource 0x0424), and that copy may name GPS or city fields. Today this block is left as it is unless its IPTC changed, so the location leaks through. The export should drop such resources so the rule is kept.

Right now EditJpegSegments rebuilds the Photoshop IRB only when the edited IPTC differs from the original (iptcChanged). In that case it keeps the IRB's other resources unless minimal is set or there was no IRB. Otherwise each Photoshop segment is copied through as it is. So under NoLocation, if the IPTC itself has no location but resource 0x0424 holds an XMP copy with exif:GPSLatitude, the segment goes out untouched. Even when the IPTC does change, the non-IPTC resources are carried along.

I'll work out when the IRB must hold only the IPTC. That is the case under Minimal, when there is no IRB, or when the rule is NoLocation and the IRB with its IPTC emptied (IrbWithIptc(irb, {}, false)) still matches MentionsLocation. I leave the IPTC out of that check because its values are the photographer's free text and could contain "City" by chance. The rebuild flag becomes true when the IPTC changed or when an existing IRB must be stripped, and the Photoshop case in the segment loop follows that flag. This stays close to the way the code already decides on extended XMP (extendedGoes). The location read-back also needs a matching check so a test can detect the leak. A test should build an APP13 with a located 0x0424 resource next to the IPTC and confirm it is reported before export and gone after export under NoLocation.